The host-list benchmark is registered twice, once for the large server and once for the empty one. The two copies differ only in the server, the local database path and the label. If a third server is added, or the registration options change, every copy has to be edited by hand and they can drift apart. I want a single registration that each server goes through, so that all servers are measured the same way.

Today RegisterAll builds two paths under g_tempDir, host-large.db and host-empty.db, and removes both files. It then registers "ger-host--list" twice, once under "large" and once under "empty". Each registration captures a server pointer and a path and calls BM_HostList, with millisecond units, real time and 8 iterations. The empty server's pointer is taken from g_empty through a separate local. The only real differences between the two are the server and the names derived from it. Every server already carries its own Label, which can supply both the path suffix and the benchmark name.

I'll loop over {large, &g_empty}. Each pass builds the path from server->Label, removes any leftover file once at registration time, and registers one benchmark with the same unit, real-time and iteration settings. The per-server file stays unremoved between iterations, which mimics a desktop keeping its local copy across starts. I'll add a comment saying so. The lambda must capture the server pointer and the path by value, because the loop variables go away before the benchmark runs.

One edge case needs checking. The file and benchmark names will now follow the labels, so they only match the old ones if the labels are exactly "large" and "empty". The labels must also stay distinct, or two servers would share a file. A check should confirm that both benchmarks still register under the same names as before and that each writes its own database file.